When the operator deletes a record file in the record browser and the file stays, the window shows one of two fixed messages in Chinese. Neither names the file. The failure message only says to restart the program and try again. An English-speaking operator cannot tell which file was kept, why it was kept, or what to do about it.

The message should be in English. It should name the record file by its full path and give the reason: the file is in use, or it is gone, is not a file, or its folder may not be changed. It should also say what to do next.

Today, `Record_View_Form::delete_selected` asks "Will you delete the "<name>"?". On Yes, it switches on the `RemovalOutcome` returned by `browser_.delete_file(name)`. `Removed` shows nothing. `InUse` and `Failed` each show a constant Chinese string, `kInUseMessage` or `kDeleteFailedMessage`. The form's tests mirror those constants as `kInUse` and `kDeleteFailed`, and they compare the captured dialog texts against them. The strings carry no path and no reason. The failure text points the operator to a restart, which does not help with a missing file or a folder that may not be changed.

I want the wording to sit next to `remove_record_file` in the removal code, which already decides between `InUse` and `Failed`. The form would then call one function that takes the outcome and the path. That beats editing the two constants in the form. The message needs the path and, for `Failed`, the containing folder, so it cannot be a fixed string. Keeping it with the outcome also lets it be tested without a window. The function returns an empty string for `Removed`, and the form only shows a message when the outcome is not `Removed`. The form builds the path as `QDir(browser_.db_folder()).filePath(name)`, so the text names the real file the operator chose. `Failed` also names `absolutePath()` of that file, so the operator knows which folder to check. The path goes through `QDir::toNativeSeparators` so it reads like a normal path on the platform.

In the form tests, the constants become two small helpers, `in_use(path)` and `delete_failed(path)`. They build the expected text from the same wording, filled with the fixture's path for the file, via `file(...)` or `db_file(...)`. The helpers do not convert separators. That matches only where native separators are already forward slashes, which is worth keeping in mind if these tests ever run elsewhere. `delete_failed` uses `QFileInfo`, so that header probably needs including in the test file.

Each deletion case needs its exact text. Answering No to Record1 shows only the question. Yes on Record2, which the run holds, shows the in-use text naming Record2. Yes on Record7 shows the failure text naming Record7 and its folder. A final Yes on Record1 shows nothing and the file goes away. The case where the window closes while its own message box is open uses the in-use text as the box it closes during, so that text has to be computed once and reused there. The end-to-end scenario expects the question, then the in-use text for Record2, then "End of Job."

Separately, a unit test on the message function should pin the exact wording for a fixed path such as "/opt/quillon/db/Record2.mdb". It should show the folder "/opt/quillon/db" in the `Failed` text and an empty result for `Removed`. The form tests then only confirm that the form passes the right path through.